The BMP reader only provides its stream-backed `bmp_read(path, slot)` when a build-time header probe happens to find the stream service's source. Where that probe fails, `bmp_read` quietly disappears and its test is skipped. The stream service is now a firm part of the project, so `bmp_read` and its test should always be built and always available to callers.

Today the reader includes the stream header only under `__has_include("services/stream.cpp")`, and sets `HAVE_STREAM` when it does. That macro guards two things: the three adapters `stream_get_byte`, `stream_read_block` and `stream_position`, which forward to `stream_getc` and `stream_tell` on a `Stream`, and `bmp_read` itself, which opens a `Stream` with `STREAM_BUFFER_BYTES` and feeds `read_all`. Probing for a .cpp file from a header include is fragile. It depends on include paths rather than on what gets linked, so the public function can vanish without any error.

Because the stream service is now a dependency we rely on, I include `services/stream.h` unconditionally and drop the macro along with every `#ifdef` and `#endif` around the adapters and `bmp_read`. I keep `bmp_read_as_given` and its `RawFile` path as they are; they never depended on the stream. The matching test, `ReadsFilesThroughTheStream`, also loses its `__has_include` guard, so it always runs and pins down that `bmp_read` loads a file through the stream and returns an error in the failing case it checks. The build must now always compile and link the stream source with the reader. That probably needs a look in the build files.